When an upgrade backs up the user's scripts document before replacing it, the backup is created with default permissions, so a document that only its owner may read can end up readable by others in its backup copy. The backup should be no more open than the file it copies. The replaced document should also keep its owner-only permissions.

Right now `WriteSafely` opens its temporary file with the old file's bits plus `S_IWUSR` when the target already exists, and with a fixed 0666, less umask, when it does not. A backup is always a new file, so `CopyFileSafely` gives it 0666 less umask no matter how tight the source is. The replacement of the document itself already keeps its own bits. I don't want every copy to inherit the source's mode, because copies that install fresh files should keep the usual default. So I'm adding an optional `newFileMode` parameter to `WriteSafely`, defaulting to 0666. `CopyFileSafely` passes the source's `st.st_mode & 0777` only when `Existing::Keep` applies, which is the backup case. I mask with 0777 and not 07777 so that special bits don't carry into the backup. The umask still applies on top, so it can only narrow the mode. The header comment for `CopyFileSafely` should describe this behaviour.

The test sets the scripts document to 0600 before the upgrade. Once the upgrade runs, it checks that both the replaced document and the `__pre_v3.44_backup` copy have exactly mode 0600. The existing checks on the backup contents, the new contents and liveness stay as they are.